Video-talk notifications forwarded to a client always go to the client's address on the standard peer port, even when the device has a SIP account whose agent runs on this machine. Such devices should be answered by their local agent, on the agent's port once it has one, so they actually receive the messages.

Today VideoTalkManager::forwardToClient sends every notification to the given ip at BaseMediaTalk::defaultPeerPort(), because it has no knowledge of SIP agents. LocalPeerEngine does have a port lookup, but it folds "no account" and "account whose agent has no port yet" into the same 0. The lookup is wired in main to SipClientManager::getPort, and getPort also returns 0 for an unknown id. So even if forwardToClient consulted sipAgentPort, it could not tell whether to redirect to the loopback address while the agent is still binding. I want a three-way answer: below 0 means no account, 0 means an account without a port, and above 0 means the port.

I am keeping sipAgentPort's contract (0 when none) for its existing callers, and adding a raw accessor next to it. The lookup default becomes -1 when no lookup is set or the account string is empty. In SipClientManager I add accountPort, which returns -1 for an empty or unknown id, and main wires the lookup to it. forwardToClient then uses the "from" header. If an account exists, it sends to 127.0.0.1, on the agent port when that is positive and otherwise on the default port. With no account it keeps the old behaviour. Tests should pin all three cases and the empty-account case.